When the disc in a drive is swapped, the drive cache never notices. As long as the drive name matches, opening the drive hands back the cached handle and the old disc's directory tree. The system may already have invalidated that handle, so reads fail, or the listing shows the previous disc's files. Callers need a way to say "the disc may have changed; check before the next open". That open should then confirm the disc is the same one, or mount the new one. Opens that nobody flagged should stay as cheap as they are now.

Today OpenDrive returns the cached handle whenever a handle exists and _strcmpi says the drive name matches. It never asks whether the medium behind that handle is still the one that was mounted. After a swap, cache.root still describes the old disc. The handle itself may be dead: the fake device layer used in tests can mark a device stale and fail reads with ERROR_MEDIA_CHANGED, which is probably what real drives do too. So the reuse condition needs one more clause. When a check has been requested, the disc must be shown to be unchanged before the cache is reused. Otherwise the cache is closed and the drive is opened and mounted afresh. That also replaces a handle the system invalidated.

I don't want to check on every open. Each check is a DeviceIoControl, or possibly a sector read, and opens happen constantly. So the cache gets a checkDue flag. CheckDiscOnNextOpen sets it, and OpenDrive clears it after a successful reuse or a fresh mount. Callers that learn of a possible change raise the flag. Everyone else pays nothing.

To decide whether the disc is the same, the cheapest reliable signal is the system's media change count, read through IOCTL_STORAGE_CHECK_VERIFY2 in a new vepo_mediachangecount. Some devices, such as image files, keep no such count, and the call may also fail later. For those cases I fall back to comparing the whole volume descriptor sector with the one read at mount. volumeTime alone is too weak, because it is 0 when the disc leaves it empty. The whole sector is a better fingerprint.

Getting that sector means threading an optional DescriptorSector through vepo_mount, vepo_findpartition and vepo_readvolumedescriptor. I also split out a plain vepo_readdescriptorsector that reads without parsing. The copy is taken only when parsing succeeds, so the outputs stay unchanged on failure. I take the count before mounting, not after. That way a swap during the mount raises the count past the stored value and shows at the next check, rather than being absorbed. The mount results go into a local MountedDisc and reach the cache only after MountOrClose succeeds. CloseDrive resets countKnown, so a stale count cannot outlive its handle.

Edge cases:
- With no handle, DiscUnchanged is false.
- If the count cannot be read now even though it was known at mount, the descriptor compare decides.
- If the descriptor cannot be read (a not-ready or stale device), the disc counts as changed, so OpenDrive closes and remounts, and returns nullptr if that fails.

Tests should pin down four things:
- An unflagged open does no media check and keeps the same handle.
- A flagged open on an unchanged disc keeps the same handle and root.
- A flagged open after a swap returns a new root for the new disc.
- A device without a change count still detects a swap through the descriptor comparison.